The console's interface is written in Chinese, and it is now getting an English translation that follows the locale. English labels are usually longer than the Chinese texts they replace. Today nothing checks that they still fit. We want an assurance that, with the English translation loaded, the console at its minimum size of 720 by 480 shows every text line and every segment whole, with no tab content reaching past the right edge. A cut-off label in the translated interface is exactly the kind of thing nobody notices until a user does.

The fit test fixture, ConsoleFitTest, has one case, EveryTextIsWholeAtTheMinimumSize. It opens the console and asserts that it is 720×480. It then checks that each TextLine and segment is whole and that the tab scroll area's widget is no wider than its viewport. All of that runs against the source-language texts only. With translation coming in through the interface translation installer, which both the program and the screenshot tool call, the longer English strings are the real risk for clipping.

I'll move the body of the existing test into a free function, expectEveryTextWhole, that takes the console. The old test then becomes a single call to it, and a new parameterised case reuses it. The new case calls installInterfaceTranslation with lang en_US.UTF-8 and the build's translation folder, HALVORN_TRANSLATIONS_BUILD_FOLDER, asserting that it succeeds. Then it opens the console. Before running the fit checks, I assert that the tab-overview button reads "Overview". Otherwise a translation that silently fails to load would make the test pass on Chinese text and prove nothing. That needs QAbstractButton and the InterfaceTranslation header.

Cleanup matters because translators are installed on the application object, which is shared across tests. A leftover English translator would make the Chinese-text test order-dependent. So after checking, I reset the view first, so no widget outlives the translation it was built with. Then I remove and delete every QTranslator child of the application. Because the cleanup runs at the end of the test body, an early return from a fatal ASSERT in the test body would skip it. That leak only happens on a failure that is already reported, so I accept it rather than add a fixture teardown.